All the export writers (CSV, RTF, PDF, XML, ODT, HTML, SQLite, text table, PDF report) sit directly in the top-level gauge namespace, next to everything else. I want them grouped under their own exports namespace, so the project's namespaces mirror its layout and names stay clearly scoped.

Right now CsvWriter and its siblings are declared and defined in plain gauge. Their Finish overrides take a bare MeasurementStatistics. The project layout already suggests nesting: includes like "exports/markup_text.h" imply an exports subtree. I want the namespace to match that layout, using a C++17 nested declaration, gauge::exports, in every writer header and source. The closing comments need to match too.

The catch is MeasurementStatistics. The writers now spell it stats::MeasurementStatistics, so it probably lives in gauge::stats. It is reached through the enclosing gauge scope, so the qualifier does not need to repeat gauge. The ExportWriter base, ExportDocument, ExportCell, CellText, TextSink and ExportError must also end up in gauge::exports, or be reachable from there. That still needs a look, along with every place that builds writers by their old names.

Free helpers move along with their classes: DisplayWidth, RtfEscaped, SqlIdentifier and DrawHeaderLines. Their callers and any tests need the new qualification. No behaviour should change. The build is the main test, plus existing export tests still producing the same files.